The header for the calculation-book actions, like several other sources and tests, does not match the formatting the project's formatter produces. The constructor declaration wraps early and the trailing comments after copyBook, saveBook and printBook are padded unevenly. Bring it into line so formatting checks pass and later changes show only real edits.

The BookActions constructor declaration now breaks its parameters over three lines, even though calculateButtons and resultBoxes fit together on one line within the column limit the formatter allows. The three member declarations copyBook, saveBook and printBook carry trailing comments with extra spaces before them, so their alignment does not match what the formatter does with trailing comments. Nothing in the behaviour is wrong. The header simply drifts from the house style, and the same drift appears in the matching constructor definition, the tests and the main window.

I mean to run the formatter over the tree rather than fix these spots by hand, so the declaration and definition stay consistent. Where a hand-laid data table in a test reads better as it stands, a clang-format off/on guard keeps it. No signature, name or default changes, so every caller stays the same. The check is that the project builds, the existing tests still pass, and a second formatter run changes nothing.